Hot tracking gives no feedback on highlighted cells. In a grid without focus, the current cell and a highlighted current row look the same whether or not the pointer is over them. In a focused grid with row highlight, the hovered cell does not stand out from the rest of the row. Hover feedback should be visible in these cases too.

Today `PickDataCellColors` gives highlighted cells fixed colours. In an unfocused grid, the current cell shown through emphasis or `AlwaysShowSelection` gets plain `clBtnShadow`. The other highlighted cells get `LightenColor` toward `clBtnShadow` in true colour, or `clBtnFace` otherwise. In a focused grid, highlighted non-current cells get the lightened `clHighlight`. `PickHotTrackColor` only handles cells of the hot row that are not highlighted, so hovering never changes a highlighted cell.

I want the rule for which cells hot tracking lights in one static predicate, `HotTracked`: the hot row when row highlight or row select is on, otherwise the hot cell alone. A companion, `MixHotTrackedHighlight`, mixes a cell two thirds of the way toward its lightened colour. Both unfocused true-colour paths call it: the shadow current cell and the lightened rest of the row. The `clBtnFace` fallback stays unmixed.

The focused case needs a different rule, because the current cell should keep plain `clHighlight`. I only push a cell of a highlighted hot row further toward `clHighlight`, and only when it is the hovered cell outside the current column or row select is on.

The test should fix exact colours for the unfocused current cell, the unfocused hovered row, the focused current cell, and the focused hovered and non-hovered cells. It should also check that another row stays `clWindow`.